The two process tests that run the monitor with its window on a virtual X display each repeat the same setup. Each starts the display, decides whether to fail or skip when no X server is available (failing when CI requires it), checks the display came up, and then launches the monitor with the windowed environment and the same output files. The copies can drift apart, and adding a third windowed test means copying the block again. The test names also repeat "WindowedMonitor". I want the windowed tests grouped so the display handling and monitor launch live in one place, with unchanged behaviour and assertions.

Today both windowed tests are plain MonitorProcessTest cases. Each builds a VirtualDisplay on the stack from dir_. If Available() is false, it FAILs when RequiredByCi() says so and otherwise calls GTEST_SKIP. It then asserts x.ok(). After that it constructs a Child from MonitorArgs(ConfigPath(), LockPath(), {}), WindowedEnv(x.Display()), and the files monitor.out and monitor.err, and asserts that the child is ok. The second test also needs the display later so it can call Stop() and simulate the X server vanishing. Apart from the device serial number and the first test's start time, everything up to the first WaitUntilPolled is the same in both tests.

The natural home for this is a derived fixture. I'll call it WindowedMonitorTest, deriving from MonitorProcessTest. Its SetUp calls the base SetUp, brings up the display, and applies the skip-or-fail rule. The skip has to happen in SetUp. GTEST_SKIP there stops the test body from running, which a helper called from the body could not do without a macro or a flag check in every test. I'll guard after the base SetUp with HasFatalFailure(), so that a broken temporary directory or similar does not lead on to building a display on top of it. The display has to outlive SetUp and stay reachable from the test body for Stop(), so it becomes a member. It is a unique_ptr because it can only be built once dir_ exists after the base SetUp. It is probably not default-constructible either.

For the monitor, a StartWindowed() helper returns a unique_ptr<Child>. Returning by pointer avoids depending on Child being movable, and it keeps the process alive exactly as long as the test holds it. Inside the helper I use EXPECT_TRUE(child->ok()) with the error message, not ASSERT. ASSERT only returns from a void function, and it would not stop the caller anyway. The caller then does ASSERT_TRUE(monitor->ok()) to stop the test. The error text has already been reported once by then, so the caller's assertion needs no message. I am keeping the launch inside the test body rather than SetUp on purpose. Both tests first add a simulated device and start the site, and the first one measures time from just before launch to check that the two-second splash delay is respected. Launching in SetUp would break both of those.

Order of destruction matters. The monitor is a local in the test body, so it dies before TearDown and before the fixture member x_. The child process is therefore gone before its display is torn down. That matches what happens now, where the stack locals die in reverse order with the monitor first. In the X-server-goes-away test, x_->Stop() runs explicitly. The VirtualDisplay destructor then runs on an already-stopped server, exactly as the stack object does today, so nothing new comes in there.

The test names drop their redundant prefix and become SavesAndExitsWithZeroOnSigterm and SavesWhenItsXServerGoesAway under the new suite. Any CI filters or scripts that select these tests by their old full names need a look, because the suite name changes. The env local in the first test goes away. The remaining body changes are mechanical: the dot accessors on the monitor become arrows.

No new test is needed. This is a refactor of test code, and the existing assertions stay exactly as they are: polling within 15s, the splash elapsed time of at least 1900ms, exit status 0 after SIGTERM, the saved config contents, empty event output, and the "X11 connection broke" message. What needs checking is that both tests still pass with a display present, and that without Xvfb they still skip, or fail when required by CI, without the body running.